When a second start of the program hands files to the running instance, the play list rows for audio files still try to show file details, unlike rows made by Add, drop or loading a play list. Audio files have no details to read, so every way of adding rows should treat them alike.

MailboxTick takes the paths left in the mailbox and writes each as a row through WriteListView. It passes only the user's HideFileDetails setting. Add and LoadPlayList add `|| IsAudioName(path)` at their call sites, and the drop path folds it into its own alwaysHidden flag. The mailbox path never got that check, so an audio file handed over by a second start gets a row that tries to read details it does not have. The rule sits at three of the four call sites, which is why the fourth drifted.

I'm moving the rule into one place, AddFileRow, which hides details for audio names whatever the caller passes. Every caller, including this one, then goes through it. Patching only MailboxTick would fix this case but leave the duplication that caused it. The drop path keeps its "pad" ending rule locally, because that rule is specific to drops. WriteListView stays available for callers that really want the raw row, such as tests. A test should hand an audio file through the mailbox and check that its row has no details even when HideFileDetails is off.